The RewriteSafetyTest.FailuresNameTheirReason test is flaky. It forks a child that holds a file open and runs `sleep`, then waits a fixed 300ms before checking rewrite failures. Under a sanitizer the child can be slower than that to exec and open the file, so the test fails for the wrong reason. The test should wait until the child really holds the file before it goes on.

Right now the parent forks a sleeper that execs `sleep 30` with the file under test held open, then just sleeps 300ms and assumes the child is ready. That is a guess. Under a sanitizer, startup and loading can take longer than that. The cases that follow then run against a file nobody holds yet, and the expected failure reasons don't appear.

I want to poll actual state instead of a timer. The child is ready when /proc/<pid>/comm reads "sleep" and one of the links in /proc/<pid>/fd resolves to ntfs + "/held". Checking comm first makes sure the exec has happened, so the fd I find belongs to the running sleeper. I pass an error_code to both directory_iterator and read_symlink so a vanishing or unreadable fd doesn't throw. I poll every 50ms for at most 200 tries, then ASSERT_TRUE(holds()), so a child that never gets there fails clearly at this point and not later in a confusing way.